A long recording has tens of thousands of arrivals. Reading or saving its facts goes through the settings file one key at a time, so reading costs one file read per line and saving rewrites the file per line. Both need to stay fast whatever the section's length, with no other sections lost.

Today RecordingFacts::read calls Profile::value once for each numbered arrival and excursion, and every call reads the file and scans it again. Saving calls setValue per line, and each call reads, rewrites and atomically replaces the whole file. The cost therefore grows with the square of the number of lines. Saving also leaves stale numbered keys behind when the list shrinks, because setValue only overwrites keys and never removes them. I am adding two whole-section operations to Profile. section returns the section's key/value pairs in file order, from one read, and only the first section of that name counts. setSection replaces every line of that section in one pass, keeps all other lines and the byte order mark, and appends the section at the end when it is missing. I pull the line-break and NUL check out of setValue into a shared helper, so setSection refuses the same values setValue refuses.

RecordingFacts then loads each numbered section into a hash and writes each numbered section with setSection. A section that is missing and stays empty is still not created. For the test I save 30000 arrivals and read them back whole. Then I save only two and clear the excursions, check that the read result equals what was saved, check that no "3=" line survives, and check that the main section is still in the file.